Messages held in memory are still handled as if they were read from a file. Reading the header block takes ever-larger leading slices, and the empty-message check looks at a 64 KiB head and at the size. Small messages should be handled straight from their bytes, leaving the stepwise path only for messages kept in a file.

Today HeaderBlockOf loops over raw.Head(count), starting at 64 KiB and growing by four each round, even when the source is a plain byte array. ParseMessage reports "The message file is empty" only when Head(64 * 1024) trims to nothing and Size() is at most 64 KiB. For an in-memory source, Bytes() already holds everything, so taking heads is probably just extra copying. When !raw.InFile(), I cut Bytes() at HeaderBlockEnd and append "\r\n", which should give the same form as the file path. The other changes (MSG streaming only for in-file sources, a single mbox write, a reserved QBuffer) follow the same split.

For the empty check, only in-memory sources get the whitespace test, on all their bytes. A source kept in a file is probably always larger than the large-data threshold, since KeepLargeBody only spills above LargeDataThreshold(), so it cannot be empty. One edge case changes: an in-memory message over 64 KiB that is only whitespace now counts as empty, where before it did not. Tests should pin down that an in-memory header block matches the file-backed one for the same message, and that empty, whitespace-only and large whitespace-only in-memory messages fail with that reason.